The silence tests reach straight into the editor's fields: its audio flag, mono score, zone text, advice text and colour, and the issue log panel's log entries. That only compiles while the editor and the issue log panel keep those members public, and that blocks hiding their internals. We want these tests to go through the same test-only view of the editor's insides that the other editor tests are moving to, so those members can stop being public. Every check must stay the same: same fields, same expected values, same tolerances.

Right now `Verdict` copies `hasAudio`, `monoScore`, `zoneText`, `advice.adviceText`, `advice.adviceColour` and the size of `issueLogPanel.issueLog.entries` straight off a `const MivraEditor&`. `expectWaiting` reads the same fields the same way. The three tests then do it again inline: the stopped-transport test checks the safe zone and that the log holds exactly one entry, the four-seconds-then-silence test checks zone, colour and each log entry, and the signal-returning test tracks `monoScore` step by step, checks `lastAdviceKey` and walks the log keys. All of these reads need the editor and `IssueLogPanel` to expose those members publicly.

The need is encapsulation. The editor is being changed so its state and child components no longer sit in its public interface, and the issue log panel is getting the same treatment. The end-to-end, window and refresh test files are switching to a `parts (editor)` accessor at the same moment, and the window test reaches the overlay through `issueLogPanel.overlay()`. So a test-only route to the internals is coming in, and this file has to use it too or it stops compiling.

I'll use `parts (e)` for the editor's fields. For the log I'll nest it as `parts (parts (e).issueLogPanel).issueLog.entries`, because the panel's log also moves out of public view. I'm not adding public getters for each field the tests want. That would widen the production interface only for the tests, which defeats the reason for hiding the members. I'm also not making this file a friend of the editor on its own. One shared accessor keeps the privileged access in a single place for every editor test file.

The accessor probably hands back mutable references, so `Verdict`'s constructor and `expectWaiting` have to take `MivraEditor&` instead of a const reference. Every caller already holds `auto& e = *s.rig.editor`, which is non-const, so nothing upstream needs to change. `Verdict` still copies values out at construction, so the before/after snapshot it is used for keeps its meaning. The gtest `<<` messages also read `adviceText`, and they need the same rewrite, or the failure output would be the one spot still touching a hidden member.

This rewrite must not change what the tests check. The waiting colour stays `0xff66dfbau`. The zone strings stay "MONO SAFE", the prefix stays "mono safe.", and the expected log counts stay at 1. The key arithmetic in the signal-returning test stays as it is: severity is `(key >> 2) & 3`, region is `key & 3`, and the key must be below 16 for a bass-region entry. The per-tick jump check on `monoScore` against `largestStep` stays, and so does the requirement that the score ends more than 5 below the held score. I'm only changing how the fields are reached. The range-for over entries and `entries.back()` need a reference to the real container, not a copy, so the accessor has to return references all the way down. I should check that before relying on it.

I'm not adding new tests. The existing ones already pin down the behaviour that matters: silence keeps the editor waiting, a stopped transport leaves the verdict unchanged, and a returning signal resumes smoothing without a jump. The one thing to confirm is that these tests still build and pass once the editor's members become private. That shows the accessor covers every field they read and that nothing changed in behaviour.